The in-memory texture store used by tests converts float pixels to bytes with its own private helper. It should use the same conversion the shell uses for real textures. Then tests check the bytes the product actually produces, and a second copy of the rule cannot drift.

Right now Metal_CreateTextureFromBytes in the memory texture store loops over width × height × 4 samples. Each sample goes through a local toByte, which clamps at 1.0, scales by 255 and truncates, with non-positive values becoming 0. That is a private copy of the float-to-byte rule. If the shell's real conversion rounds or clamps differently, the blend tests that read stored textures would agree with this fake and not with the product. I'll include shell/texture_pixels.h and call convertToTextureBytes(pixels, samples, texture.bytes.data()) in place of the loop. Then toByte and the <algorithm> include can go. I'm assuming that function has exactly that signature and handles the whole buffer at once; I still need to check that in the header.

Edge cases to keep in mind are NaN, negatives and values above 1. The shell function now decides those, so the fake stops hard-coding them. Any test that compares texture bytes with an expected value should derive the expectation from the shared conversion, not from truncation.